When the daemon is slow or stops answering, a run reads each modem's SIM, bearers and saved profile list one call at a time. Each call waits out its own bound, so one stuck modem can hold a run for several bounds in a row. I want a modem's reads to go out together and finish within a single bound. Every later request for one of those objects should return what that shared read produced, including a timeout or refusal, and only once. A frozen daemon would then cost a run one bound per modem.

Today Session::Await starts one call, attaches a timeout source to the session's context and iterates the context until the call's callback arrives. If the timer fires first it cancels the call and reports kTimeout. ReadSim, ReadBearer and MmInterface::ContextsFromProfiles each pay for their own bound. ContextsFromProfiles calls mm_modem_3gpp_profile_manager_list through Await and unpacks the GList itself. Against a frozen daemon these waits add up, because nothing lets several calls share one wait.

My plan is to generalize Await into AwaitAll. It starts every call on the one connection with one shared cancellable and one shared timer, because they all start together, and waits until every callback has arrived. Await then becomes AwaitAll with a single element. Pending holds a pointer to the shared expired flag and records whether its callback came after the bound. A late callback counts as a timeout even if it carries a result. A per-call timer would also work, but it brings back the cost I am trying to remove.

On top of AwaitAll, the first read touching a modem starts its SIM read, its bearer reads and its profile list together. ModemHolding finds the modem that owns a path, and readAhead_ ensures each modem is read ahead only once. StartRead and FinishRead split ReadObject's work around the shared wait. Objects that are read successfully go into read_ as before. Failed reads, and the profile list keyed by modem path, go into ahead_, so a later ReadSim, ReadBearer or ListProfiles consumes that entry once and sees the same result a direct read would have given. ListProfiles needs a modem with a profile manager, and FinishList moves the GList conversion out of MmInterface. ContextsFromProfiles keeps its existing rule: kServiceNotActive and kTimeout end the section, and any other refusal falls back to the bearers.

The test should freeze the daemon and check that GetSubscriberInformation returns kTimeout. It should then check that GetProvisionedContexts on the same modem also returns kTimeout, because the profile list went out with the SIM read and expired with it. It should also check that a new run against the frozen daemon still fails rather than hanging. I still need to check how ReadAhead behaves for a modem that has no SIM or no profile manager.